The web bar shows published action pads in a plain rich-text browser, so they do not render the way they would in a real browser. Scripts never run. A page cannot read the query in its location, for example a default action pad of "start.htm?tab=2". Pictures and style sheets are handled only as far as the text view understands them. The web bar should show the archive's pads as a real browser does: scripts, style sheets, pictures, queries and links all working within the archive. Nothing may be fetched from outside the machine, and links that lead out of the archive should still open in the desktop's browser.

Today WebBarView derives from QTextBrowser. The main-window test reads the page through toPlainText() and toHtml(), fetches pictures with loadResource(), and follows links by keyboard or by setting the source directly. That model cannot run the pads' JavaScript. It also has no notion of a location's query. A default pad named "start.htm?tab=2" can never hand "?tab=2" to a script, and the page's CSS and images only go as far as the text document supports them. The cause is the widget itself, and no tweak to resource loading will fix it. So I am moving the view onto QWebEngineView, with the archive served under a custom scheme (pads://archive<n>/<entry>). That way relative URLs resolve among the archive's entries and the page gets a real location.

Keeping QTextBrowser and adding script support is not an option. Loading the pads from a temporary directory on disk would give the real browser a file:// base, but it would spread archive content onto the disk and blur the "each archive gets its own URLs" rule that stops stale cached resources from being mistaken for a new publish. A scheme handler that reads from the PublishedArchive keeps that rule. It also lets me refuse every other scheme, so nothing leaves the machine. Outbound links are still caught in navigation and passed to QDesktopServices.

This reshapes the test harness. A custom scheme has to be registered before the QApplication exists. So QTEST_MAIN goes, and main() calls Host::WebBarView::prepareApplication() first, then builds the application and runs qExec itself. The view's header says the same call turns off the browser sandbox when running as root. Page content is now asynchronous, so I need an evaluate() helper. It runs JavaScript through page()->runJavaScript and waits up to two seconds for the callback. shownText() becomes document.body.innerText. Every check that waits for shown text to appear becomes a QTRY_*_WITH_TIMEOUT with a generous kShowTimeout, because the sanitizer build is slow to bring up the engine. The AddinManager constructor now takes a list of paths, so that call site changes too.

The picture must now be a decodable PNG, not arbitrary bytes, because the test checks naturalWidth. I generate a 3 by 2 image with QImage. The pads gain a script at js/pads.js that writes location.search into an element. They also gain ids on the links and an external "out" link, so clicks can be driven from script instead of keyboard focus.

The new webBarShowsPadsAsABrowserDoes test checks several things: the script saw "?tab=2", the h1 computed colour is the stylesheet's, and the picture decoded. Clicking the external link reaches the URL catcher while the page stays. Following "Next" shows the second page with its relative picture, and a missing link produces the "not in the published" note. A second test, webBarLoadsNothingFromOutside, listens on a local QTcpServer and publishes a page whose img, script, iframe and fetch all point to it. It waits for the page's load event or a connection, then requires that no connection arrived. The short trailing wait catches late requests.

Edge cases follow from the notes. The name-clash message is now the full explanation ("another page has the same name, index.htm"), so the data row changes. The HTTPS case checks the anchor's href attribute through the DOM. The cache-refresh test must first wait for "Start page" to appear, or the "not second edition" check could pass vacuously before anything loads.